The File menu's New, Open, Save, Save As, Make SFX and Exit entries do nothing when picked, so users can't create, load, save or quit from the menu. Those actions should work. Closing the window should also ask about unsaved changes, and ask only once.

Right now bindCommands wires Delete1, Extract1 and View1 from QAction::triggered to their handlers, but the file actions New1, Open1, Save1, SaveAs1, MakeSfx1 and Exit1 have no connections, so they are inert. The handlers NewFileClick, OpenFileClick, SaveFileClick, SaveAsClick, MakeSfx1Click and Exit1Click are probably already there or are being filled in. I'll connect each one with the same lambda form the existing connects use. That keeps the style consistent and avoids needing slot declarations. The toolbar buttons that mirror these actions still need a look.

Exit needs some care. Exit1Click asks about unsaved changes and then closes the window. The header gains a closeEvent override and a closeApproved_ flag so that a close from Exit doesn't ask a second time. A close from the window frame should still run FormCloseQuery. Saving goes through writeDocument into a temporary file, with sfx prepending the self-extractor. Tests should check that each menu action reaches its handler, that Exit asks once, and that a frame close with unsaved changes asks once.